A row where one side holds a folder and the other a file, or a symlink to somewhere else, counts as a type conflict. No copy or delete may ever write through such a row, even when the user ticks it by hand. That holds for a whole-pair copy in either direction, for a delete of one-sided entries on either side, and for a single row's copy or delete from the row menu. Otherwise a click can overwrite a file, replace a folder, or write into a folder outside the pair through a link.

The compare step already counts type conflicts: `Compare()` reports them in `typeConflicts`. What nothing pins down yet is that the walks in the sync engine, `CopyRows` and `DeleteRows` with their `RunFlag` options, leave those rows alone. Selection is the dangerous path. A ticked row reads as the user's intent, so a walk that trusts `Selected` could copy a left folder onto a right symlink and land in a folder outside the pair. It could also delete a folder to make room for a file. I still need to check each walk's entry point to see whether it tests for a type conflict before it tests the tick.

I want one test that tries every way in and checks that the disk does not change. The setup holds two conflicts. Left `d` is a folder with a newer file, and right `d` is a symlink to an outside folder whose content must stay "precious". Left `k` is a file, and right `k` is a folder. The test ticks every row and then runs both sides through a copy at row 1 with `RunFlag::AnyDirection`, a delete at row 1 with `RunFlag::OnlyOneSided`, and a plain copy and delete on each row from index 2 up. Row 1 is probably the pair's row, so those calls walk everything beneath it. Afterwards the full listing must match the one taken before, and the three files must keep their bytes. That covers both a skipped walk and a walk that only seemed to skip but wrote through the link.

Since this test drives the engine directly, the test file needs the FileOperations and SyncRun headers. In the unattended-run test for a root that is no absolute folder, the check on `/a.txt` could clash with a real file of that name. It now uses a name with the process id and removes that file afterwards.